The writer contract tests cover JPEG and TIFF, but not the PNG writer. So nothing checks what PNG leaves behind when a write fails. On failure it should leave no image and no .pgw world file, and keep an existing file byte for byte. The same tests also check a caller's stream and a full device. PNG should meet the same contract as the other writers. The tests also need source images that no writer can compress to almost nothing, so every fault still gets hit, whatever the writer's coder.

The parameterised suite builds its cases from writerKinds(). Each entry is a name, an image extension, a world-file extension, a factory that wraps the writer in FaultyOutput, and a lambda that casts back to the concrete writer and calls initialize(source). Today only JPEG ("jgw") and TIFF are listed. Adding PNG is one more entry: "png", "png", "pgw", a FaultyOutput<PNGImageWriter> factory and a cast to PNGImageWriter&. I also need the PNGImageWriter header. I still need to check that FaultyOutput can wrap PNGImageWriter the way it wraps the other writers.

The sources are the real problem. The failure tests use makeSource(VXI_CS_RGB, 3, VXI_DT_UINT8, 300, 200, …). I expect its pattern is regular enough that deflate squeezes it to very few bytes. If so, a fault that fires after some amount of output may never be reached. Likewise a PNG stream aimed at /dev/full might flush only at the end, or in a way that goes unnoticed. The test would then report a success where it expects a failure. I'd rather not lower the fault thresholds or shrink the image per writer, because that makes the tests depend on each coder. So I'll add a noisy source next to makeSmoothSource in the format test helpers. It uses a hashed value per band, column and row, UINT8, with the same colour space, band count, size and optional georeference. Its output stays close to raw size for any coder, so the faults land inside the data for JPEG, TIFF and PNG alike.

I'll use it in FailedWriteLeavesNothingAndKeepsOldFile (300×200, UTM geo), in FullDeviceStreamFails (300×200, no geo), and in StreamTargetAfterPathWritesOnlyToStream (20×10). In the small stream test, size matters less. There it mainly keeps the sources alike across the suite, and the stream still gets real bytes. The success and no-target tests can keep their current sources.

What the tests must pin down for PNG is the same as for the others. A failed write reports failure and leaves neither the .png nor the .pgw file, and a file that was there before stays unchanged. A successful write leaves both files. A stream target gets the bytes, stays open and gets no world file. No target gives 50011 and creates nothing. A full-device stream fails and deletes nothing. With the noisy source, the JPEG and TIFF cases should still pass unchanged. That is worth running to make sure the swap has not changed their behaviour.